On systems where memory files cannot be executed, which includes kernels running with vm.memfd_noexec set, a downloaded program that has been checked never starts. Nothing is reported, or the only trace is a warning. Callers also have no way to find out whether opening a held file worked. Held programs should still start on those systems, from the same bytes that were checked. The opener should also tell its caller whether the program or file was actually started.

Today OpenHeld returns void. For a program it asks the HeldFile for a sealed memory copy. If that copy fails it logs and returns, and if it succeeds it calls SpawnDetachedFromDescriptor without looking at the pid. When vm.memfd_noexec is in force, exec from a memfd fails, so the start fails without anyone seeing it. Non-programs already go through a PrivateCopy and xdg-open.

My plan is to give SealedCopy a MemoryFileCreator so tests can inject failures, and to ask for the exec flag, retrying without it on kernels that reject it with EINVAL. If the sealed copy cannot be made, or the spawn does not produce a positive pid, I fall back to starting the PrivateCopy directly. I reuse that mechanism because the non-program path already depends on it, and a separate exec-from-disk path would duplicate the same checks. The "program" default name has to be applied before PrivateCopy is called, so that an empty file name still gives a usable copy name.

OpenHeld now returns bool: true only when a spawn returns a pid above zero, and false whenever the private copy cannot be made. The override in ShellOpener and every caller need the new signature, and the constructor takes the creator. Tests should cover a creator that always fails, checking that the program still starts from the private copy. They should also confirm that the private copy of a program is executable while copies of other files are only readable. The warning about held bytes now fires only when both routes fail.